The text handler's commands select position, velocity and print behaviour through small integer codes. Callers have to remember that 0 means set, 1 add, 2 subtract, and what 0 to 3 mean for velocity and printing. The only guide is a terse header comment, and the handler's own switches are just as opaque. Call sites end up full of bare numbers with explanatory comments, and mistakes are easy to make. Every code should have a documented, readable name that callers and the handler share. The numeric values must not change, so that existing command records keep working exactly as before.

Right now `setup_motion`, `set_velocity` and `setup_printing` each switch on literal values. Position uses 0, 1 and 2 for set, add and subtract, and anything else falls to the default and leaves the axis alone. Velocity uses 0 to 3 for stop, pixels per second (value / 1000 per millisecond), a move by a distance over the duration, and a move to a co-ordinate over the duration. Print mode uses 0 to 3 for whole, typed in, typed out and hidden. The header documents part of this with one comment, "0 set, 1 add, 2 subtract, other: keep". The meanings exist in three places: the switches, that comment, and whatever the caller remembers. That is why example code carries lines like `print_mode = 3; // hidden...`.

I'll give each field's codes a named enum in the text handler header, with one-line comments, and have the switch cases use those names. Only the case labels change. I'm choosing enums over more `#define`s like the existing axis macros because an enum names the family the values belong to, and a builder or a reader can point at that family. I'll turn the axis macros into an enum for the same reason. The record's fields stay `int32_t`, so the record stays a plain copyable struct. It also means "any other value keeps" still works for values the enum doesn't list. The enumerators have to keep exactly 0 to 3 so old callers and stored records behave identically.

For the keep behaviour I'll add an explicit -1 enumerator to each family, so callers can write "keep" by name. The handler still treats it through `default`, so 3 for position still keeps as well, and so does any other unlisted value. The sliding-text example that sets position_mode to 3 keeps its behaviour, and I'll switch it to the named keep value. I'm also adding the float_trunc include that this file needs for code elsewhere in it. I still need to confirm that include is really used there.

Tests should check that each named value gives the same result as its old literal. That means set, add and subtract on every axis; stop, speed, move-by and move-to, including the zero-duration fallback to zero velocity; and all four print modes' `shown` and `print_rate`. They should also confirm that both -1 and some other out-of-range value leave position, velocity and print state as the previous command left them.